Undo can't group edits made through the editor screens. Each knob drag sends many messages, and a choice from a popup list such as a new reverb or chorus type is a single edit. Today neither is marked as a unit. One whole drag, or one list choice, should become exactly one undo step, named after what it changed, so that undo and redo take back the full gesture at once.

Panels already routes mouse presses to the screen under the pointer and keeps `grab_` until the release, unless the screen reports it is still `dragging()`. That is the natural place to mark step boundaries. On mouseDown I tell the step tracker about the press, passing the target screen and the panel-local coordinates so it can name the step after the knob. I only do this when `grab_` is empty, because a press that arrives during a drag (fine mode) belongs to the step already open. On mouseUp the step ends only when the screen is no longer dragging, which is the same spot where `grab_` is reset today. Panels holds a plain pointer that may be null, so every call is guarded and screens without undo still work.

Popup list clicks don't go through Panels now. The Qt window calls the owning screen directly through its own `listOwner`. I give Panels `popupListClicked` and `popupListRightPressed`. Each one marks a list choice, forwards the call to `ownerOf(list)`'s screen, and ends the step. The window's item-click, double-click, key and right-press paths then switch to Panels, and `listOwner` goes away. A test should check that one drag of "P2 Volume" sends many messages but leaves exactly one step, named "Volume Part 2". It should also check that undoing that step sends back the original value. A long random run of drags and type changes, all undone and then redone, should give back the starting image.